The notices list (LotteryVC) does not handle first-page replies that carry no notice array well. When the server sends an object whose "publish" entry is a single notice, nothing is shown. Any object reply without an array is treated as if the server had not answered. The list should behave like the app's other lists. A JSON object reply is the server's answer: the notices the mapping gives are shown, and because the notice list is a single page, the load-more footer goes away. A reply that is not an object is no answer, so nothing shows and the footer stays.

Today, any first reply to getpublishlist without an array under "publish" leaves the notices empty with zero rows. That covers an object of other keys, an object under "publish", and a bare "[]". The existing test only checks that dataArray is empty and that the table has zero rows. That lumps two different things together: an object reply, which is the server really saying what the list holds, and a reply that is not an object, which is no answer. Other lists are moving to one rule. A list takes from an object reply whatever the mapping gives under its key. For lists that append what the mapping gives, like this one, that includes a single record made from an object under the key. The list never builds a record out of the whole reply. Replies that are not objects change nothing. I'd rather have LotteryVC take its rows through that shared reply-to-list path, probably with the shape that accepts an array or an object, than add special cases for "publish" in the controller.

Several edge cases matter. {"count":1,"title":"bogus"} must not become a notice titled "bogus". {"publish":null} is an answer with no notices. {"publish":{"title":"one"}} becomes exactly one notice. A top-level "[]" is not an object, so the footer must still offer the list. For object answers the list is one page, so the footer is removed even when it is empty. The test should cover each reply with its own expected state: the titles shown, a row count that matches them, and whether refreshFooter() exists. It should go back between cases so each one opens a fresh screen.